Opening the grade-list (wywiadówka) form builds the whole page, with every field and label, in one go inside the constructor. The user waits on a frozen window while this runs. When the form is opened from the registry, it should come up in steps, the way the other document pages are being changed to open, so the program stays responsive. Direct construction must keep working as it does today.

Right now TFWywiadowka's constructor calls build(), and build() does everything in one pass. It adds page 1 with its painted background, loops over gradelist::declaration() through a single FormBuilder and styles each widget from the layout, then disables the name field and sets up the strip. DocumentForm already lets a form add its controls over the event loop through addPartsOver and addPart, then endConstruction(build). The training and class pages move to that pattern, so I do the same here. I keep the page and canvas setup in buildFrame, turn each declared control into its own part, and put the tab order and strip into buildStrip as the last part.

Two points need care. A part runs after buildFrame returns, so the lambda can't hold a FormBuilder across parts. It creates one per control instead, and buildStrip fetches the canvas again with page(1). The layout captured by reference probably has to outlive the parts, and since formLayout likely returns stored data, I should check that. The Build argument defaults to AtOnce, so existing callers and tests behave as before. makeGradeList passes InParts. A test should check that both modes end with the same controls, the name field disabled, and the same tab order.